With two or more keyboards plugged in, the Win32 window can show only one device row. The user cannot see the other keyboards, cannot tell which USB port each one is on, and cannot choose which one to flash. The Win32 window should show one row per keyboard. When more than one is listed, it should add a "Port" column. Selecting a row should make that keyboard the one the application acts on. With a single keyboard the list should look as it does today, with four columns. A window test should cover plugging in a second keyboard, selecting it and unplugging it again.

Today the Win32 window has `SetDeviceRow`, which takes an optional single `DeviceRow`. It deletes every item in the list view and then inserts one item across the four columns: vendor id, product id, firmware version and mode. The column count is fixed at four, as in `ApplyLayout`. Nothing in `HandleMessage` reacts to the user picking a row, so the logic never learns about a selection. The shared logic is gaining multi-keyboard support: a `DeviceRow` now carries a port, the logic test expects `rows`/`selected` on the view, and `SelectedRow`/`ChosenKeyboard` exist. The Win32 view therefore has to take a vector of rows plus an optional selected index, and it has to report selections back.

For the column, I add and remove a fifth "Port" column only while there is more than one row. An alternative is to always create it and set its width to zero, but a zero-width column still shows up in the header item count and can be dragged open. Adding and removing the column keeps the single-keyboard list exactly as it is now. I track whether the column exists in `portColumnShown_`. `ApplyLayout` also needs a `portColumnWidth`, applied only while the column is shown, so that font changes resize it.

For selection, the list view sends `LVN_ITEMCHANGED` through `WM_NOTIFY`. The trap is re-entrancy. `SetDeviceRows` selects the chosen row itself, and calling the logic while that happens would loop. I set a `showingRows_` flag while the rows are being populated and ignore notifications during that time. A user click also fires the notification in the middle of the list's own click handling. The logic answers by pushing rows again, which would delete items the list is still working on. So I post a private `WM_APP + 1` message with the row index instead of calling straight in, and `OnRowSelected` runs once the list has finished. I only act on transitions into the selected state, with a valid `iItem`, and only when `uChanged` includes the state flag. That skips deselection and focus-only changes.

The edge cases are these. A single row gives no port column and no selection, since the logic test expects nothing selected in that case. When the second keyboard disappears, the column has to be deleted again. Rows with an empty port path get a serial-based label from the logic. The view just prints whatever string it is given.

The test bench needs a second `SimKeyboard` that starts off the bus on port "1-5" with serial "KS0002". The `SimHidPlatform` then receives both keyboards. The test checks the following. One keyboard gives four header items. Plugging in the second and clicking refresh gives two items, five headers, a fifth header reading "Port", and row 0 selected. Setting the selection state on row 1 and pumping messages makes `SelectedRow()` equal 1, makes `ChosenKeyboard()` the KS0002 device, and leaves row 1 selected after the redraw. Unplugging it again gives one row and four columns.